When the program runs from a network share (a \\server\share\... directory), self-upgrade does not work. The replacement batch "bvcopy.bat" is written into the program's directory and started from there by its bare name. cmd does not accept a share as its current directory and starts in the Windows directory instead, so it cannot find the batch. The upgrade should also succeed for programs installed on a share. Programs in local directories should keep working as they do now.

Today StartSelfUpgrade writes the batch to GetAppDir("") + SelfUpgBatchName. StartSelfUpgBatch then runs "cmd.exe /d /v:off /c .\bvcopy.bat" with that directory as the working directory. The bare name is deliberate: a path on the command line would let cmd expand "%" in it. For a UNC directory, though, cmd refuses the current directory and falls back to the Windows directory, where ".\bvcopy.bat" does not exist. I don't want to put the full path on the command line, because that brings back the expansion problem. Mapping a drive letter is heavy. The cleaner fix is to keep the bare-name launch and pick another place for the batch when the program directory is a share. The user's temp directory works, since the batch names every file by its full path.

I'll put the decision in one pure function that returns a small struct: working directory, batch file, command line. It takes the program directory and the temp directory so it can be tested without Wine, which has no shares. The launch code then only consumes the struct. Edge cases: a local path with %, &, parentheses or a bare drive root stays put. A share whose name has "!", "^" or non-ASCII characters moves to temp. If GetTempPathA gives nothing or overflows, the program directory is used as before. The test should pin all of these and check that the command line never carries a path.